The character format built for a piece of text and the font built for the same text can disagree. The defaults (宋体, 10.5 pt) and the bold rule are written twice, and anything else the font sets is lost from the format. Formatted text should always match its font.

Today charFormatOf sets the font families, point size and weight by hand from the CharFormat. It repeats the 宋体 and 10.5 defaults and the bold rule that fontOf already applies when it builds a QFont from the same CharFormat. Any other attribute fontOf handles (italic or underline, probably; I still need to check its body) never reaches the QTextCharFormat. And if someone changes a default in one place, the two drift apart. The cleanest fix is to build the format from fontOf itself through setFont, so there is only one source of truth.

I pass QTextCharFormat::FontPropertiesAll, which is also the default, rather than FontPropertiesSpecifiedOnly, which copies only the properties the QFont marks as explicitly set. Under FontPropertiesSpecifiedOnly, the normal weight that used to be set explicitly could be left unset and be inherited from surrounding text. The foreground colour logic stays as it is: 0xFF000000 is skipped and the channels are unpacked in the same order. A test should check that charFormatOf(f).font() matches fontOf(f) both for an empty CharFormat and for one with the name, size and bold set. It should also check that the colour mapping is unchanged.